Desktop search on GNOME and KRunner cannot reach the handbook today. Users cannot type a word into the desktop's search and then open the matching article from there. I want the program to answer desktop search as a D-Bus-activated provider with no window of its own. Picking a result should open that exact term in a card, through a running instance if one exists. If a term goes away between the search and the click, the user should see a plain note saying the article is no longer in the handbook, not an error or nothing at all.

The request decoder matches a verb from a small table: raise, show, popup, watch-on and watch-off. It then checks the text against the verb: show must carry text, popup may carry it, and the others must carry none. The choice page has its own "key:section" format. ChoiceLink writes it by hand, and ChosenTermOf parses it with a local from_chars helper into a ChosenTerm struct. A desktop-search result has to name a term in the same way, and that name must travel through the command line and across the instance channel. The format therefore belongs next to the request code, not inside the page code.

I am moving the format here as a TermId writer and a TermIdParts parser that return a shared TermOfId. The choice-link code will call them and lose its own copy. A new Term verb carries the id as its text. The decoder accepts a Term request only if its text parses, so a bad id from the other side of the channel never reaches LookupRequests. The generic text rule does not fit here, because the text is needed but must be an id, not a word to look up. The parser needs care at its edges. It requires a colon, and both sides must be non-empty. from_chars must use up every character, so "12:", ":3", "1:2x" and values past int32 all fail. The split is at the first colon, so a second colon falls into the section number and fails.

Other code must follow. The command line gets --open-term and --search-provider. Watching must treat Term as carrying no lookup text, and the final text assignment must skip Term so the id is not overwritten. CarryOut shows GoneTermPage when the term is missing. Tests should cover a TermId/TermIdParts round trip, the rejected ids above, and a Term request that encodes and decodes while a bad id is refused.